The widget-count test still excuses three kinds (headline, text frame and grid), because their data used to live in a control. It prints their widgets as "KNOWN" instead of failing. That list was only ever meant to shrink, and these kinds should now draw from their model values. The test should hold every kind to the same rule. Reading, drawing, printing, exporting or saving a document of any single kind, or of all kinds together, must make no widget and must leave none behind. Otherwise a regression in those kinds would pass unnoticed.

Today the test keeps a set, KindsStillMakingWidgets, holding "headline", "text frame" and "grid". For each kind in KindTools, the per-kind test checks whether the kind is in that set. If it is, every step that made widgets is printed to stdout with a "[ KNOWN    ]" prefix. Then an EXPECT_GT checks that the kind still made or left at least one widget, so that someone remembers to take it off the list. For any other kind, each step's widgets are an ADD_FAILURE and any leftover widget fails. The all-kinds test is looser still. While the set is non-empty it only prints reports and skips the leftover check entirely.

The reason for the exemption is gone, or should be. These three kinds are meant to keep their data in the model now. Elsewhere the grid fixture already fills cells on a copy of grid->Content() and writes it back with SetContent, rather than poking a control through Grid(). Once all three stop making widgets, the EXPECT_GT would fail for each of them anyway. So the right move is not to trim entries one by one but to drop the set and the whole "known" branch.

I could leave an empty set in place for future use, but the comment already says it is to be empty at the end. Keeping the machinery invites re-adding exceptions. Without it the test becomes simpler. For each step, EXPECT_TRUE(s.Made.isEmpty()) with a message naming the kind, the step, the count and WidgetClassNames. After that, EXPECT_TRUE(left.isEmpty()). Using EXPECT rather than ASSERT per step keeps reporting every offending step in one run, as ADD_FAILURE did. The all-kinds test gets the same shape, keeps its ASSERT_EQ on eight steps, and now always checks the leftovers. With stdout printing gone, the iostream and set includes can go too. I should check that std::string is still used, since the report strings were its main user. The include can stay either way.

Edge cases: a kind that makes a widget only in one step, say printing, must still show up. The per-step loop covers that because it checks every step's widgets with its own EXPECT_TRUE, and a step that made none simply passes. Leftover widgets matter separately from made ones. A widget made and destroyed inside a step differs from one outliving the run, so both checks stay. SCOPED_TRACE(kind.Name) remains, so failures are attributed.

This only passes if the headline, text frame and grid code really no longer builds controls on read, draw, print, export or save. That work lives elsewhere and probably needs a look before I tighten the test. What the test should pin down afterwards is that, for every kind alone and for a document holding all kinds, each of the eight steps makes zero widgets and nothing is left alive at the end.